The phonogram search window ("mnuFonograma") cannot be opened from the menu, because no window is registered for that entry. Users need to reach it so they can look up phonograms and, from there, create, alter or delete one.

The module registration function fills the window catalog with one QStringLiteral key per menu entry, each paired with a lambda that builds the form from an Abertura. The last entries cover works: the pout-pourri form and the IAG hook on TfrmDadosObra. Nothing is registered under "mnuFonograma", so that menu entry has nothing to open. The phonogram data window, TfrmDadosFonograma, is now in place. It is probably driven from a search form, TfrmBwFonograma, in the same way the other Bw windows reach their data windows.

I'll include the header and register "mnuFonograma" with a lambda that does the same as its neighbours, returning new TfrmBwFonograma(abertura). I'll put it under a "Phonograms" comment so the grouping stays readable. I'm not adding a separate startup step, because the catalog pattern is enough. A test should check that the catalog resolves "mnuFonograma" to a TfrmBwFonograma built with the given Abertura. The exact menu key still needs a look against the menu definition.